The status command reports the current image, the scaling method, whether the agent is running and whether it is paused. It does not say which colour scheme (light or dark) is in effect or where that came from. Users debugging theme-dependent wallpapers need both in the status output.

Right now the status reply carries four fields: image path, method name, agent running and paused. The command-line formatter turns them into four "key: value" lines. Nothing reports the colour scheme, so when the wrong light or dark wallpaper appears there is no way to tell what the agent thinks the scheme is. I want a fifth field on the status structure holding a ready-made description such as "dark (desktop portal)". The value names both the scheme and its source. I prefer one preformatted string to separate enum and source fields because the formatter then only prints it, and the agent, which knows the detection path, decides the wording.

The status struct grows by one trailing member. Any aggregate initialisers and the serialisation across the control channel probably need updating, and that still needs a look. The formatter appends a "scheme:" line after "paused:". The test should pin the exact full output, including the new last line and its trailing newline. That way the field order and formatting stay fixed.